Sending mail works only with servers that accept mail without a log-in. Many servers insist on authentication, so mail sent through them is refused. The SMTP dialogue should be able to log in with a user name and password after the greeting and before the mail, using a mechanism that the server offers. It should only do so over TLS or after STARTTLS, and refuse to send the password otherwise. A refused log-in, or no shared mechanism, must give a clear per-step error, and the session must still end with QUIT.

Right now `hello()` sends EHLO only when `starttls` is set and HELO otherwise. A 250 in `kHello` leads either to STARTTLS or straight to `begin_mail()`, and `kHelloAfterTls` goes straight to `begin_mail()`. There is no step at which credentials could be sent. Options carry no user, no password, and nothing that tells the dialogue whether the connection is already encrypted.

I'll add `secure`, `user` and `password` to Options. `hello()` will switch to EHLO whenever a user is set, because only the EHLO reply lists the AUTH mechanisms. Both hello states then go through one `after_hello`, so the STARTTLS-or-mail branch isn't written twice. That function sets `in_session_`, which means any later failure still sends QUIT. It does the STARTTLS step first, and it only reaches the log-in when a user is set. `log_in` fails with "#:mail_login_needs_tls" unless `secure`. It gathers the mechanisms from every reply line that starts with "AUTH " or "AUTH=", ignoring case, and leaves the choice to a `SaslLogin` that lives in its own header. Because the dialogue owns that object through a `unique_ptr`, I declare a destructor and default it in the source file. If no mechanism is shared, it fails with "#:mail_login_not_offered". In the new `kLogin` state, 235 starts the mail, 334 is answered by `SaslLogin`, and anything else goes through `mismatch` against `kLoginStep`, which gives "535:#:response_auth_msg" for a 535 reply.

The client has to fill in `secure` and the credentials from `ServerSettings`, and the two new translation keys still need texts. The unit test should pin down the full STARTTLS, EHLO, AUTH PLAIN, 235 and MAIL sequence. It should also cover a refused log-in that ends in QUIT, a server offering only GSSAPI, and a plain connection that quits instead of logging in. The live-server test should check that a wrong password stores no mail.